The imaging code still calls its 24-bit picture type TFastBMP and keeps it in imaging/FastBMP.h, a prefixed, legacy-style name that clashes with the rest of the codebase's plain names. We want the type and its header to carry a plain name everywhere the photo decoders and BMP reader/writer use it. Behaviour must stay exactly the same.

The WMF loader takes a TFastBMP by reference. It resets it to an empty value on entry and fills it through TFastBMP::CreateFromImage from the rendered canvas. It reports "WMF: out of memory for the picture" when the result IsEmpty. The file variant reads the bytes through detail::ReadWholeFile before decoding. The only trouble is the name. The class is becoming Bitmap in imaging/Bitmap.h, and the shared photo header now declares LoadWmfFile and LoadWmfMemory with Bitmap&. This definition has to match those declarations or it won't link. I could keep a TFastBMP alias for a gradual switch, but the GIF, PNG and BMP code are being renamed in the same pass, so an alias would only keep the old name alive.

So here I swap the type in both signatures, the two resets, and the CreateFromImage call, and leave the logic alone. The header comments that mention FastBMP.h need the same update. A leftover use of TFastBMP anywhere else in the project still needs a search. A test only needs to confirm that the project builds and that the existing WMF decode and error cases behave as before.